The log view still sits on the old framework layer: commands are routed through the CommandRouting layer, and printing goes through a DeviceContext wrapper with its own map modes and font requests. The aim is to move it onto plain Qt painting and the simpler command model the other views are getting. Copy, Search, Print and Print Preview must behave as they do now.

Today CLogView includes the CommandRouting header and overrides OnPrint taking a DeviceContext, which wraps a QPainter with twips mapping and Windows-style font requests. The other views (PDBView, PageTableView, ReportView) are moving to a Commands header with a virtual TakeCommand(int id, bool run), and to OnPrint taking a QPainter directly. The framework tests no longer cover the DeviceContext twips and font behaviour. CLogView has to follow, or its overrides will no longer match the base signatures. The handlers it probably registers now through OnCommand should move into a TakeCommand switch, the way PageTableView's do. Each case should return true only when the command applies, using Take(run, ...) so that asking about a command and running it share one path.

Copy, Search, Print and Print Preview are the commands it should take. Any condition that now enables them, for example Copy only when text is selected, has to carry over into the switch. The printing body has to be rewritten in device pixels through QPainter, choosing fonts by point size from the printer's resolution rather than in twips. A test should check that TakeCommand with run false reports each of the four commands as available without running it, and that printing still paginates the log as before.